The item table loader accepts rows with a negative price, such as -5 or the lowest int value, and treats them as real items. A price below zero should refuse that row: the item stays absent with price 0 and an empty name, a log line names the row and the value, and later rows still load normally.

LoadItemTable reads data/item.csv into ItemTable. It already copes with hostile input: fields that are too long, rows beyond 39, and a file that ends mid-row, each with a Japanese log message. A negative price, however, probably goes straight into ItemTable[id].price, and then the item looks like it exists. I treat price 0 as "no item", so a negative value is best refused outright rather than clamped to 0 or made absolute. That keeps the single meaning of 0 and avoids inventing a price nobody wrote.

The check has to be a plain comparison with 0, and it must hold for -2147483648, where negating the value would overflow. A refused row must leave both the name and the price empty. I log "N 行目の値段 V は使えません" in the same style as the existing messages. The test covers -5 and the minimum int and checks that row 5 after the refused rows is intact.